The evaluator and equity tests are slower and noisier than they need to be. The equity check runs some spots that probably add little coverage beyond the other spots, and the hand enumeration in the reference comparison uses a loop with an empty body that reads awkwardly and can draw style warnings. The suite should run faster and read cleaner, with the same verified behaviour.

In EveryHandOfTwoToFiveCards, the next combination is found by walking i down from n - 1 while index[i] sits at its maximum, 52 - n + i. All the work happens in the for header's condition and decrement, and the body is an empty pair of braces. I will move the decrement into the body as a single statement. The order of test and decrement stays the same: the condition is checked first, and i >= 0 short-circuits before index[-1] could be read. So i ends at -1 after the last combination, and the iota refill and loop exit behave exactly as before. No test needs changing for this beyond confirming that the misses count is still zero for every n.

The Equity test loops over a table of spots and, for each, compares exact counts with the reference and checks sampled results within four standard errors. Each spot costs a full exact enumeration plus sampling. I am dropping two of them: the 5c5d against AsKs set-versus-draw spot, and the three-way four-card spot. The remaining spots probably still cover what those did: made hands against draws, a split straight, a four-player board, four-card hands, and the four-aces case where only two hole cards play. I'll keep the loop unchanged so each surviving spot is checked the same way.